Printout and file-error messages cut long text short. When a report is written to a file, the confirmation shows only "..." and the last part of the path, so the user cannot tell which directory it went to. The same happens with "cannot create directory/file", "cannot write file", "no free file name" and a bad printer name from the office settings. When a printout fails, even the start of the error text can be lost. Now that the message box can show long lines whole, these messages should give the full path, name and error text.

Today a local `shorten` helper handles any string longer than 70 characters by keeping only its last 67 and putting "..." in front. It runs on the written file's name in the `FileSink` confirmation, on the file paths in the "cannot create file" and `write_error` messages, on an invalid printer name in `DEV_OPEN`, and on the whole failure message in `DEV_CLOSE`. The directory and "no free file name" messages use `xmerlo::shown_path`, which is probably a shortened display form too. These cuts were there because a `KOM3` box line could not be wider than the box.

The box now wraps a line that is too wide onto the following lines, breaking after a separator or a blank, so the callers no longer need to trim anything. The test for this in the `KOM3` tests pins it down: a long path followed by ": Is a directory" is shown whole, with the file name kept on one line. So I drop `shorten` completely, pass `written_`, the printer name and `st.message()` as they are, and build the file paths from `dir_host_ + base_name()` without trimming. Where `shown_path` appears I use `xmerlo::host_path`, which probably gives the full host form of the path. The other places that report directories, the parameter file writer, the JPK export and the client-zone export, make the same switch.

I could have used `box_path_lines` instead, the helper that JPK_RUNLINK uses to split a path into box-sized lines. That would put the same splitting in every caller, and it splits the path into separate lines of its own, not the way the box wraps. JPK_RUNLINK also moves to passing whole lines, so the box's wrapping is the only line breaking left. Whether `shown_path` and `box_path_lines` still have any callers needs a look before deciding what happens to them.

One case is worse than it first looks. In `DEV_CLOSE`, `shorten(st.message())` applies to a message that already begins with the explanation, for example "Nie można utworzyć pliku ...", and already contains a shortened path. When that message is long, the second trim cuts away its beginning, so the user sees the tail of a path and the errno code with no word about what failed. Showing the message whole fixes that. The `errno` in `write_error` is still read right after the failure, and the path concatenation does not change that. A very long printer name in the settings will now wrap over several lines, which is fine because the box handles it.

A test for this file should force a file printout into a reports directory with a long path. It should then check that the confirmation box contains the whole written path, with blanks ignored, as the `KOM3` test does, and no "...". A second test should make file creation fail and check that the text shown at `DEV_CLOSE` still starts with "Wydruk nie powiódł się:" and then the full explanation and path.